When a required program file is present but cannot be read in full, QOR just refuses to start. The user is given no way out. QOR should name the files, offer to put back the copies shipped with it while keeping each damaged file beside its copy, and say whether that worked.

BuiltInMsgText builds the built-in startup messages by number, in Russian or English through Lang and Cp. The text then goes through FillMsgText, which puts the argument in place of "%". Today the only startup failure it can describe is message 2: required files that are missing, with "Impossible to run QOR". A file that exists but reads only in part gets no message of its own. Elsewhere I am sending damaged data files to ReportDamagedFile, which covers the atlas name tables and the coast files. Program files that QOR cannot start without need a stronger path. That path is a question, an offer to restore the shipped copies, followed by a report of success or failure.

I am adding messages 3, 4 and 5 next to message 2, so the same % filling carries the list of files. Message 3 asks whether to restore and says that each damaged file is kept with ".damaged" added to its name. Message 4 confirms the restore and asks the user to start again. Message 5 lists the files that could not be put back. The code that checks the files, asks the question and does the copying lives elsewhere and still needs a look. A test should check that numbers 3 to 5 fill "%" in both languages.